The problems window of the timetable computation misleads. Its count line only says "Problems: N", with no word on which result the list comes from. When a run ends with no errors left, the window still lists the problems of the best result stored earlier in that stage. When nothing is stored yet, it shows "Problems: 0" as if the timetable were clean. The teacher and class columns also show the first teacher and the first class for problems that name neither, because those records carry 0. The window should say where its list comes from and leave those columns blank when a problem names no teacher or class.

Today Cquadropbs::Refresh takes the problems mutex with try_to_lock. If it gets the lock, it copies the records of history.slots[0] from or_result_history(), the best result the search stored for its stage, since the history is sorted fewest errors first. The count static gets kCount filled with the number of rows shown. The list is rebuilt only when signature(count), a fingerprint over the copied records, changes. The search stores only results that still break something. So after a run that reached zero errors, slot 0 is an older, worse result, and the window lists problems the timetable no longer has. When no command has stored anything yet, the count reads "Problems: 0", the same thing a clean timetable would show.

I want three states on the count line. The first is "last result is clean". I detect it from the owning page: m_owner exists, is not Running(), is Finished(), has Result() == 0, and g_status.error_count is 0. In that case I list nothing, whatever the history holds. The second is "nothing stored yet", when there is no slot or it has no records. The third is "from the best stored result", which shows the count together with the slot's cycle_stamp and error_count, so the user can place that result within the run. I could clear the history when a run ends clean. That would reach into the search's own store, and other code probably relies on it, so I leave the history alone and decide what to show in the window.

The fingerprint has to cover the state as well. A clean finish and an empty history both copy zero records, so with signature(n) alone they hash alike and the label would not update. The same holds for a new best result that happens to have identical records but a different cycle or error count. I'll pass an initializer list of extra words into signature: a state tag (1, 2 or 3), the cycle stamp and the error count, the last two zero unless a slot is stored. That needs <initializer_list>. The longer texts need a larger buffer, 200 bytes instead of 80. The count static grows to two lines, 288 by 20, and the list moves down to y 26 with its height cut to 142, so its bottom stays at 168 above the buttons at 172.

For the columns, the reporters pass 0 when a violation has no teacher or class, and 0 is also a real index. The constraint id decides which of the two it is. The violation reporter now exposes or_violation_names_teacher and or_violation_names_class. I'll change teacher_name and class_code to take the whole ViolationRecord and return blank when the record names neither, while keeping the existing bounds checks against the school counts and kMaxTeachers or kMaxClasses.

For edge cases: while a run is in progress, last_clean is false even if errors are momentarily zero, so the stored best result shows, which is correct mid-run. A failed run (Result() != 0) falls back to the stored result. If m_owner is null, the window behaves as before, apart from the new wording. The label strings that are used with "%s" carry no format specifiers, so they are safe through snprintf.

The existing computation test that checks the columns has to use the same predicates, so that its expected teacher and class are blank for records that name none. It should also pin down that a row with constraint 44 shows no teacher. It is probably worth adding tests that, after a run finished with no errors, the list is empty and the count shows the clean text, and that before any run the count shows the "nothing stored" text rather than "0".